When a packet header is read, each code-block that is not yet included walks the inclusion tag tree twice. One walk checks whether the tree already leaves the block out at some level above the leaf, and if it does not, a second walk reads the bits. Both walks work out the same node positions level by level. A header can name a great many blocks, so this per-block cost matters. I want each such block to walk its tree once, with exactly the same bits read, the same blocks skipped and the same results as today.

Right now the loop in J2KPacketReader::next does two things for a block whose included flag is false. First it calls inclusion.settledLevel(x, y, threshold). That runs from the root down to the leaf, takes the running maximum of each node's low, and returns the first level where that maximum reaches threshold, or -1 if none does. If the result is above 0, the caller skips x to the end of that node's span. Otherwise it calls inclusion.below(x, y, threshold, bits), which walks the same levels again. At every level both functions compute the same offset, (y >> k) * across + (x >> k). That is the duplication I want to remove.

My plan is to build the path once. A private pathTo fills a stack array of Node pointers, leaf level first, one per level. A private below overload takes that path and does the existing bit-reading walk unchanged. The public below(x, y, ...) becomes a thin wrapper over those two. A new public include(x, y, threshold, bits, settled) builds the path, runs the settled check on it, and either reports a settled level and returns 0, or falls through into the path-based below. The caller then makes a single call for a not-included block and keeps bits.bit() for one that is included. I could have cached addresses between the two existing calls, but I prefer this. A single entry point keeps the check and the read on the same path and leaves no state between calls.

The settled check in include runs k from m_count - 1 down to 1 and never looks at the leaf. Its meaning also changes: settled 0 now means "not known above the leaf", and -1 no longer appears. The caller already treated 0 and -1 alike, since it acted only on k > 0, so skipping is unaffected. When only the leaf's low reaches threshold, I still hand the block to below, just as the caller does today. A one-node tree, m_count of 1, simply goes straight to below. The running maximum in the check matches the way below carries low downward. I should still confirm that when the settled check fails, below reads exactly the bits it reads today. It should, because below itself does not change.

The path needs a fixed bound. A grid up to 2^32 across has 33 levels, so I am turning that number into kMostLevels and using it for both m_levels and the path arrays. Node and Level move to the top of the class, ahead of the public methods that now name them. A member function body could refer to them later on, but pathTo and the new below name Node in their parameter lists, and m_levels names kMostLevels, so the move is needed. Their defaults are unchanged: value starts at kTagTreeMost and low at 0.

Something that needs a look: whether anything else calls settledLevel. It goes away, so any other caller has to move over to include.

Tests should show that packet headers decode to the same results as before. That covers a block left out by a settled ancestor, where the skip must still land x at min(across, ((x >> k) + 1) << k) - 1 and read no bits. It also covers a block that gets included for the first time, an already-included block reading one bit, a one-node tree, and data that runs out partway through a tag-tree walk, which must still give kShort. A header that names many blocks and is mostly skipped would pin down that skipping still costs no bits.